The stacked bar chart's axis labels switch to exponent form once the numbers get large or small. Values like five million read as "5e+06", and tiny fractions come out the same way. That is hard to read and looks nothing like the grouped counts the rest of the totals window shows. Axis labels should always be plain numbers. Whole values should be grouped in threes ("5 000 000"), and fractions should carry only the decimals they need ("0.00002", "2.5").

Today the chart formats both the tick labels in layOutTicks and the end-label width estimate in layout() with QString::number(value, 'g', 6). With six significant digits, 'g' falls into exponent notation for large or small magnitudes, so an axis reaching millions shows "1e+06"-style labels. The fix belongs in the model's formatting code next to groupDigits, as an axisNumber helper that takes a double and returns a std::string. That way it can be unit-tested without Qt. In the chart, a small local axisText wrapper converts the result to a QString.

Both places must use the same formatter. Otherwise the endTick room reserved for scale_.maximum would no longer match the width of the labels actually drawn. Grouped labels are wider than exponent ones, and measuring the same text keeps the plot's margins honest. For the helper, whole values below 2^53 go through groupDigits with a sign in front. Other values get the fewest fixed decimals that round-trip within a relative tolerance, and the loop is capped so it always ends. Tests should pin down 1e6, 5e6, 0, 2e-5, 2.5 and 0.3. The point is to catch both exponent leakage and trailing float noise such as 0.30000000000000004.